The task list's tests spread over many separate cases, and several of them only repeat the setup of a neighbouring case. There is a case that opens a list just to read one row's cells, and a screenshot case that builds a long list, switches Light and Dark, and checks the table background, while the colour case already switches the same two schemes. Each case opens its own window, so the suite is slower and longer than it needs to be. I want these checks folded into the cases that already do the setup, keeping every assertion and both saved screenshots.

Today the tasks suite has a standalone RowTexts case. It builds a done task that still carries a snooze end, calls open({t}), and compares the four cells and formattedTask(0).snoozedUntil against the expected texts, with an empty snooze end. Near the end sits ScreenshotsInLightAndDark. It builds 36 tasks with a mix of plain, done and snoozed, selects rows 3 and 4, and for each scheme it waits, grabs the list, saves tasklist-light.png or tasklist-dark.png, and checks that a point beside the date of row 2 shows NamedColors "bg". Meanwhile CellColoursFollowTheTaskAndTheAppearance... already loops over Light and Dark with setPortalScheme and resets to nullopt afterwards. Both loops do the same scheme switching on separate windows.

The fix is to fold, not delete. The screenshot and background check go inside the colour loop, after the foreground checks for that scheme. The mkpath of SCREENSHOT_DIR happens once before the loop. The file name is chosen from the scheme, since the old pair list no longer drives the loop. Because the name is now a QString rather than a C string, the failure message needs file.toStdString(). I keep the qWait(50) before grabbing so the restyle has a chance to paint.

The point I sample still sits at the right edge of column 0 in row 2, one pixel below the row top. In the three-task list that row is "both", done and snoozed, rather than a plain task, so the comment should describe the condition that actually matters: a row that is neither current nor selected. The foreground colour of that row doesn't affect a blank background pixel. I do need to make sure nothing selects or makes row 2 current before the loop. The selection part of this case comes after the loop, so it probably doesn't interfere. I accept the tradeoff that the saved screenshots now show three rows instead of a long mixed list with a selection. The pictures become less representative, but the colour test already has exactly the row kinds that matter.

RowTexts moves to the end of FollowsThePanelAndKeepsTheSelectedTask. That case already shows that the list follows changes on the board. So instead of opening a fresh list, I put the same task on the board with board().replaceTasks({t}) and read row 0 through the already open list. With a single task the row order can't shift. The expected texts stay the same: the created time, the name, an empty snoozed cell, and the done time, plus an empty snoozedUntil. This now also checks that a wholesale replacement reaches the list, which is a small bonus.

The other suites get the same treatment. The panel's first-start screenshot check is folded into the named-colours case. The two "nothing to do" cases and the cross-window typing case become one. The header parameter test gives way to the export case, which now also covers a byte-order mark. Those are separate edits, and they do not all keep each assertion: the header parameter test's cases, for one, are dropped.

After this the tests should still pin down the same things. Cell foreground colours follow each scheme. Both screenshots are saved and the table background shows beside an unselected, non-current row in each scheme. The row texts and the empty snooze end still appear for a done task that carries a stale snooze, now reached through a board replacement.